Name lookups in the assembler's symbol indexes are slower than they need to be. Every candidate in a bucket whose hash matches costs a full string comparison against the table's copy, even for short names, and each entry's hash and chain links sit in separate arrays. Lookups should touch less memory and still find exactly the right entry.

Today findDefinition, findPatternLabel and findProgramLabel hash the name with hashName and pass that hash to NameIndex::find. find walks the bucket chain through nextHead, checks hashOf, and on a match calls strcmp against table.name(head). That is one cache miss into the name table per hash match, and hashOf and nextHead live in different arrays. I plan to replace the bare hash with a key that holds both the hash and the name's first eight bytes, zero-padded. A name of up to seven characters then fits whole, so equal keys mean equal names and strcmp is skipped. Longer names compare only from byte 8 on. The key and the nextHead and nextSame links go together in one slot per entry. These three callers then pass keyOf(name) in place of hashName(name). Their empty-name and limit checks stay as they are.

The edge cases are exactly-eight-character names, where the terminator falls outside the prefix and the tail still needs a compare, and distinct names that share both their prefix and their hash. The test pool should include names around eight characters that share a prefix, plus such a colliding pair.